The command-line tool can only draw a design's randomisation lists, propose a seed, and write a language file. Users also need to check that an existing list is the one a design file produces, and to see how balanced a design's lists are, including across simulated seeds. Both should be available as commands: `verify DESIGN.zfd LIST` and `report DESIGN.zfd`.

Today ParseCommandLine looks at the first argument and sends "generate" to ParseGenerate and "propose-seed" to ParseProposeSeed. The general usage text lists only generate, propose-seed and write-language-file. Verify and report have their own parsers, ParseVerify and ParseReport. The Command variant gains VerifyOptions and ReportOptions, and RunZuforaCli dispatches them to RunVerify and RunReport. What is still missing is the parsing entry point and the help text. I give each command its own branch and wrap its result in Widen, as the generate branch does, so that the per-command Parsed result widens into Command. Generate does its own parsing and so does propose-seed, so folding the new commands' parsing into the dispatcher would not fit.

In the usage text, the verify line takes two operands, so its description no longer fits the column the other entries use. I accept the slight misalignment rather than wrap it. A test should check that "verify" and "report" with valid operands give the matching variant alternatives. It should also check that their usage errors come back as UsageError rather than falling through to the unknown-command path, and that the general usage text now lists both commands.